Looking up an event parameter or flag by a literal name, such as "subscription", currently builds a temporary std::string on every call, and these lookups sit on hot event-processing paths. Lookups should accept any text without allocating, and calling code should keep working unchanged.

Right now APMEvent::parameter takes a const std::string&, and flag takes a const char* that it hands on to parameter. So every call with a literal, whether "subscription" or a flag name, constructs a std::string just to run a find on parameters_. That map is a plain std::map<std::string, APMValue>, so find only accepts a std::string key. If I changed only the signature to std::string_view, it would not compile against the current map, or it would force an explicit copy. The map therefore needs a transparent comparator. Declaring APMParameters with std::less<> enables heterogeneous find, and then parameter and flag can both take std::string_view. Insertion and erase still take std::string, so setParameter, removeParameter and setFlag can stay as they are.

Changing the alias touches every user of APMParameters. It is worth checking whether anything spells out the old map type explicitly. The same cleanup also fits the name helpers that compare against literals, such as the realtime-limit, conversion and ecommerce checks, which can compare as views. A test should confirm that parameter returns the stored value for a present name and nullptr for an absent one. It should also check that flag is true only for an int64 value of exactly 1.